The "Tax Register - Sales" menu item (product-wise) opens the tax register in product-wise mode with the products option shown. It should print the sales register a bill a line, exactly like the bill-wise sales item, and keep only its own caption.

Today MenuClick sets c.intTaxRegMode to 1 for mnuTaxRegSalPrd2. It then calls setUpTaxRegister with a last argument of 1, which the test reads as "products option on". The bill-wise sales item already uses mode 3 without that option. The wanted behaviour is that both sales items print a bill a line. So the product-wise item takes mode 3 and passes 2 in that last position, like the bill-wise path, and only its caption "Tax Register - Sales" tells the two apart. I keep the menu item rather than drop it, so users still find it where they expect. The purchase items keep their modes 2 and 4.

The menu hand-over test in ShellSessionTest has to change with it. Its row for mnuTaxRegSalPrd2 should expect mode 3, the same title, and the products option off. The comment above that table should say that both sales items now select mode 3. The purchase rows stay as they are.